The rule for where a window opening over an owner gets centred is private to the error box. That rule is: on the owner's frame once the owner is on screen, otherwise on the owner's screen or the primary screen. Other windows that open over an owner should get the same placement without copying the logic.

Today the header exports FrameOf, which returns a top-level window's geometry with the margins the window manager last reported. The error box's source file has its own PlacementArea helper in an anonymous namespace. That helper uses FrameOf while the owner's window is visible. Before that, it falls back to the available geometry of owner->screen(), or of the primary screen when there is no owner, because centring on an owner not yet placed puts the box in a corner. That choice is a general placement rule, not something specific to error boxes. I move it next to FrameCentring as AreaToCentreOn and have ErrorBox's lambda call it. The include for QScreen goes with it, and FrameCentring's source also takes QGuiApplication, which the error box's file keeps.

Once that helper is public, nothing outside needs FrameOf. I make it file-local rather than keep two ways to get the same area. Before I do, I still need to check that no other caller of FrameOf exists. A test should pin down all three cases: a visible owner gives the owner window's frame, margins included; a hidden owner gives its screen's available geometry; a null owner gives the primary screen's.